When the cache clears a folder and one entry inside cannot be deleted, the delete stops there. Every file and subfolder it has not reached yet stays on disk, so one stuck file can leave most of a cache folder behind. Deletion should carry on past entries it cannot remove, take away everything it can, and report each entry that stays. The result should still be a failure carrying the first error. A folder that does not exist should count as already deleted. A link standing where the folder should be should still be removed without following it.

Today `recurceDeleteFolder` lists the folder with `plat::ListDirectory`. It recurses into subfolders and deletes files one by one, and returns at the first failure. A failed file or subfolder ends the whole walk. The later siblings and the parent folder are never tried. Each level of recursion also reports `EC_DELETE_FOLDER` again on the way out. A missing folder only works out by accident: the listing fails, `RemoveDirectory` fails, and the `PathExists` check turns that into success.

The platform layer already has `DeleteFolderRecursive`. It removes links without following them, so nothing outside the folder is touched. Instead of making the loop here keep going, I want to give that function a failure callback and let the cache code report through it. The POSIX tree walk passes over entries it cannot delete and tells the callback about each one, deepest first. A folder is reported as well when something in it stayed. The result is then false. In the callback I keep the first error for the HRESULT and report files as `EC_DELETE_FILE`. Folders go out as `EC_DELETE_FOLDER` with the trailing separator that callers are used to seeing. If the call fails without the callback ever running, as when the path is not a folder and `ERROR_DIRECTORY` is set, I fall back to `plat::GetLastError()`, and to `E_FAIL` if that is zero.

I also want a few edge cases made explicit. I check `plat::EntryExists` on the path without its separator first and return `S_OK` when nothing is there. The symbolic-link branch stays as it is, but it now reuses that same path without the separator. While I am in the platform file, the directory-creation helper in `dirUtils` belongs next to the delete. I will move it there as `CreateDirectoryRecursive` and have `createDirRecursive` forward to it. Its rule gets slightly simpler: any level that already exists is passed by, and only the final path must turn out to be a folder. Otherwise the call fails with `ERROR_DIRECTORY`.

Tests should pin down several things. First, a folder holding one entry that cannot be deleted, next to several that can: afterwards only the stuck entry and its parent folders remain, each of them is reported, and the HRESULT comes from the first error. Second, a missing folder returns `S_OK`. Third, a link in place of the folder is removed while its target stays. For creation, I need cases for new nested levels, a trailing separator, a folder that already exists, a file in the way or above the path, and an empty path. Every failure must leave a nonzero last error.